The receipt print test does its own pdftotext run and its own copying of output into the LNJXC_SHOTS folder. That code is tangled into one test and cannot be used elsewhere. Other print tests need to read a PDF's text back and to keep files for viewing, in the same way. Both jobs should be shared in the common test support header.

Right now, BuiltInReceiptAsPdfAndPng finds pdftotext through QStandardPaths, runs it with -layout under QProcess, and reads its standard output. On its own it also makes the LNJXC_SHOTS folder, copies the PDF into it and saves the PNG there. Any new print test would have to copy all of that. So I am moving both jobs into small inline helpers in the shared test header, next to the fake-question helper and receiptRights, and adding the QDir, QFile, QProcess, QStandardPaths and optional includes there. The test file no longer needs its QDir, QProcess and QStandardPaths includes.

The PDF reader returns std::optional<QString>. A missing tool gives nullopt, so a caller can GTEST_SKIP, as it does today. A run that times out returns an empty string, and the expected-text checks then fail loudly. Today the test uses ASSERT_TRUE on waitForFinished, and a helper cannot assert and stop the test in that way. The copy step removes the target before copying, because QFile::copy will not overwrite, and a rerun into the same folder should replace the old file. The test keeps the saved receipt.png file rather than saving the image a second time. It should still skip without the tool and still find every expected string in the PDF.